Computing line-of-sight sines and cosines for elevation and azimuth goes through the standard long double trig calls. Azimuths can run up to 2π, and the library's argument reduction over that range is slow. We want these sines and cosines computed faster, with the results still correct in long double.

SightAngles currently fills sinE, cosE, sinA and cosA by calling std::sin and std::cos on E and A separately. That is four long double calls with full library argument reduction. Azimuth can reach 2π, so the library's reduction is the costly part. Since sine and cosine of the same angle are always needed together, a single combined SinCos per angle fits better than two separate calls. Routing through the project's trig80 helpers also keeps this consistent with the luni-solar position code, which is moving its SinD/CosD and other sin/cos calls to trig80 at the same time.

I'll replace the member initialisers with a constructor body that calls trig80::SinCos for E and then for A, and add the Trig80 include. The members are plain long doubles, so assigning them in the body is harmless. A test should compare the sines and cosines against std::sin/std::cos across elevations and across azimuths from 0 up to 2π. It should include the endpoints and the quarter points, and check that the results agree to near long double precision. It should also check that Project's output is unchanged within tolerance.